CsvRecordBuilder has a second BuildRecord form that takes a NUL-terminated line and returns a pointer into a buffer the builder owns, valid only until the next call. It exists only for tests. The builder should offer just the one form, which builds into a caller's buffer. The tests still need an easy way to get a built record as a string.

Today the builder keeps m_record, sized to the record length and filled with spaces, only for the convenience overload. That overload calls std::strlen on the line and forwards to the real BuildRecord. Several tests wrap the returned pointer in std::string and pass the length by hand: 10 here, 20 or 8 elsewhere. So the length is written twice and can drift from what the builder was made with. I'm dropping the overload and the member. In their place the builder gets a public RecordLength() accessor, and a small test helper builds into a local buffer of that length and returns a string. The tests then call that helper with the builder, the line, the statistics and an optional line number. The fuzz check calls the real form directly with its own vector of kRecordLength. The round-trip helper keeps the string alive and points the FixedRecord at its data.

In this file both call sites switch to the helper and the header gets included. The expected records, edited counts, padded counts and zeroed counters stay as they are. They should pass unchanged and so pin down that the output is the same.